When the player runs in the background, its status line still gets blanked with a carriage return and spaces. That wipes out the shell prompt and whatever the person is typing. The terminal should be left alone while another job holds the foreground. Separately, when output goes to a datagram socket, the blanking should arrive as a message of its own rather than merged into the next write.

Today clear_status_line always writes '\r', `width` spaces and another '\r' to console.out, then sets status_width to 0. It never checks whether this job owns the terminal. Once the run goes to the background, the row it blanks is the shell's prompt line. console_streams is gaining out_in_background, so I can test out_is_terminal together with it. In that case I skip the writes but still zero status_width, so nothing later believes a line is showing. The check is only for a terminal: a pipe or file has no foreground, and its output should stay as it is.

In show_status, console_status apparently reports whether the line went out. I should record status_width only when it did, or a skipped background draw would leave a stale width behind. I also flush after the blanks: on a socket that keeps message boundaries, the blanks then leave as their own message instead of being glued onto whatever follows.

A test should check three things. First, a background terminal gets no bytes from clear_status_line while status_width still goes to 0. Second, foreground and non-terminal output is still blanked. Third, on a datagram socket the blanking arrives as a separate message.